The JSON checker wrongly flags some JSON answers as never asked for. When a client's bytes put a carriage return inside "Accept:" or "application/json", the server still reads the header, but the checker does not. It should judge the bytes the way the server reads them.

Today MayAskForJson copies the bytes and lowercases them. It then needs both "\naccept:" and "application/json" to appear somewhere. It is a necessary condition: any request the server answered in JSON must pass it. The head reader leaves CR bytes out, so the server can see an Accept header in bytes that this check rejects. Two examples are "\n\rAccept:" and "application/\rjson". In those cases the checker reports a failure the server did not commit.

The simplest fix is to drop every '\r' while lowercasing, which mirrors what the reader does. Tolerating CR only next to the newline would miss the case where CR sits inside the media type. Dropping all CR bytes keeps the check loose, which suits a must-have condition. I should still confirm that the reader drops every CR and not only the ones before LF. A test should pin down that both examples above now count as possibly asking for JSON. It should also show that a request with no Accept line, or with no application/json, still fails the check.